The simulator's command-line parsing code does not follow the formatting the rest of the project is being brought to. Several lines run past the usual width, and some if/else chains put the condition and its body on one line while others do not. The same drift exists in other sources, such as the recorder's option code, the logger's help text and the port lookup test. I want this file to match the shared style exactly as the formatter would write it, with no change in behaviour, so that later diffs stay small and style arguments stop.

Besides the ParseSeconds helper, the file holds two functions. ApplyFault lowercases one fault item and sets the matching flag in Faults, or parses the unplug-after value. ParseCommandLine builds a QCommandLineParser, declares each option with its description and default, and then maps the mode, model, interval and connect-fail strings to enums or codes through if/else chains. Its logic is fine. The problem is layout. Single-statement if and else-if branches are written on one line, and then the last else opens a braced block. Several QCommandLineOption declarations, and the loop that adds them all, go past the width the other files keep to.

The cause is probably that this file was written by hand before a formatter configuration was applied across the project. Other sources are being reflowed the same way: the Opt enum is split into one enumerator per line, the logger's kHelp initializer is realigned, and an over-long QTest::newRow line is broken. So the aim is formatter output, not my own taste. Whatever the formatter produces for this file is what I keep, and I make no manual tweaks it would undo on the next run.

I see two other ways to go. One is to put braces on every branch of the chains, since the final else is already braced and that mix looks odd. The formatter would not add braces, though, and doing it by hand would mean touching more than layout and drifting from what the tool enforces. The other is to wrap the compact one-line chains in formatter off/on comments to keep them short. That leaves an exception everyone has to remember, and the chains read well enough with each body on its own line. So I let the tool break each branch body onto its own line, rewrap the long option declarations so the default argument, or the name and description, moves to a continuation line, and reflow the range-for initializer list.

The edge cases are all about keeping meaning. Adjacent string literals that are split differently must still join into the same text. This matters for the setApplicationDescription text and the dut description, where the escaped quotes have to stay intact. The unbraced if/else-if bodies are single assignments, so moving them to their own lines cannot change which else a branch belongs to. The braced final else blocks stay as they are, still setting the error message and returning false. Option names, value names and defaults such as "dongle", "ZT40", "R=1k", "1", "0", "-1" and "300" must come through character for character, and so must the order of options passed to addOption, since that order probably decides the order in the help output.

Nothing outside this file depends on the layout. The related reformatting elsewhere is part of the same sweep, and I will make sure each file matches the same configuration, not a mix of versions. If there is a format check in the build or CI, it probably needs a look so this file no longer fails it, but that is outside the code itself.

For tests, behaviour is what needs pinning. The existing command-line parsing tests, if any cover this parser, should pass unchanged. A useful check is that the generated help text, with its descriptions and defaults, is the same string before and after. It is also worth checking that each accepted spelling of mode, model, interval and connect-fail still maps to the same value, and that a bad value still gives the same error text. Running the formatter in check mode over the file should then report nothing.